The refusal test that opens documents and builds graphs for every family has two weak spots. Its list of refusal positions leaves many allocations of a run untouched. Its wait for the graphs to settle gives up after ten seconds without reporting anything, so a slow machine can end the wait early, and a program that never settles still passes. The test should reach more real allocation points, and it should fail plainly when the graphs never settle once memory is back.

Today kFirsts lists a handful of positions: 1, 2, 3, 7, 20, 60, 100, 200, 300, 500, 700, 1000, 2000, 7000. Settle loops until t.elapsed() passes 10000 ms. Its caller discards the result, so a timeout goes unnoticed. The threads share the allocation count, so on a busy machine a given position lands on a different allocation than it does on an idle one. The sparse list therefore misses places worth hitting: near the reader's nodes, the analysis's copies, a surface's buffers and the line's list of graphs. I will add positions around those: 30, 31, 42, 72, 73, 104, 273, 276, 467, 534. The ordering and the behaviour past the last allocation stay as they are, because such positions simply meet no refusal. The comment will say why the values cluster where they do.

For Settle I could shorten the loop or poll differently, but the real need is a bound that only a program that never settles can reach. I will raise it to 120000 ms, far above what a busy machine takes, and the caller will wrap Settle in EXPECT_TRUE with a message that the graphs never settled once memory was back. This probably relies on Settle already returning whether it settled, which I still need to confirm. After that, the test pins down two things: every family recovers within the bound, and a graph left out is always reported.